The tests that drive the virtual card tool each carry their own small wrapper for launching it, and the wrappers do not agree. One starts the process directly with its own 60-second wait. Another goes through the shared child-process runner. A third can merge and return the tool's output. The transfer safety tests rely on one of these copies. Fixing a timeout or improving diagnostics therefore means editing several places, and the copies drift apart. I want one shared way for every test to run the card tool, with the same checks and the option to capture its output. The tests must still verify the same things.

In the transfer safety tests, every time I need to clear faults on the virtual card or add a recording, I call a `Vxcard` helper that returns a bool. That helper is probably the inline one in the transfer test header. It builds `ChildOptions` with `mergeOutput` set, calls `vx::test::RunChild` on `VX_TEST_VXCARD`, optionally copies the output into a `QString`, and returns `run.ok()`. Other test files define their own `Vxcard` too. The recorder summary test uses a bare `QProcess` with `waitForFinished(60000)` and checks the exit status and code by hand. The command test wraps `RunChild` without merging. The desktop test calls `RunChild` on `VX_TEST_VXCARD` directly.

The cause is simple duplication. Each file grew its own launcher for the same tool, so timeouts, exit checks and output handling differ from file to file. The cleanest fix is one launcher for the card tool next to `RunChild` in the child-process helpers, under `vx::test`. It should accept arguments and optional `ChildOptions` and return the `ChildRun`, so callers decide what to check. I will not keep a bool-returning wrapper. Returning the full run lets a caller like `Add` merge output and print it when the assertion fails. Simple callers just append `.ok()`. The header's `QString*` out-parameter was the only reason for the merged-output wrapper, and it goes away once callers get the run itself.

In this file the work is mechanical. Each `ASSERT_TRUE(Vxcard({... "fault", card_, "clear"}))` becomes an assertion on the shared launcher's `.ok()`. That covers the fault-listing loop, the concurrent-recording test, the delete-after test and both places in the kill-cycle loop. The header brings the name in with a `using` declaration, probably, so I can call it unqualified here as the other callers do.

One call needs care: the `newcomer` thread in `ARecordingMadeWhileTheDeleteRunsStays`. It adds recording 9 while the slow delete runs, and it has always ignored the result. I keep it that way and call `.ok()` without asserting. An assertion inside that thread would not stop the main test flow anyway. The test already checks the outcome through the final listing, which must hold exactly one entry with `fileNumber` 9. If the result type turns out to be nodiscard, discarding `.ok()` still compiles cleanly.

Around this file, the shared helper header drops its `Vxcard` definition and gains the `using` line. `Add` now builds merged options itself. `Fault` and `SetUp` call the launcher with `.ok()`. The command test also loses `QProcess` and `<cstring>`. While there, I replace its hand-built RIFF chunks with `Pcm16WaveBytes`. The recorder summary test swaps `QProcess` for the child-process header. The desktop test calls the launcher for `demo`. I still need to confirm the launcher itself uses `VX_TEST_VXCARD` and passes options through unchanged.

No behaviour under test should change, so the existing tests are what pin this down. The listing-failure loop must still show three recordings after clearing faults. The recording made during the delete must survive. The killed-transfer cycles must lose nothing and store nothing twice. When the tool fails in `Add`, its merged output should appear in the failure message, as before.